Loggers write notes in the web log form while watching clips, but the desktop app never shows those notes. Today someone has to match them against clips by hand, and the notes cannot reach an editing application at all. The app should read the signed-in logger's notes and show the ones that fall on the clip in the player, under the player. It should also offer a menu command that exports them as markers an editor can import, saved by default to the folder the clips came from. Any notes that fit no clip should be reported to the logger.

At the moment the delegate keeps the log form in a web view, signs the logger in, and plays the clip selected in the table. The notes the logger writes stay inside the form's page. The delegate has no state for them, no part of the interface for them, and no route out to an editing application. The form's session already holds the logger's notes, so the simplest source is to read them through that page. That way the app does not open a second connection to the service with its own credentials, which could end up belonging to a different session than the one the form shows. I'll use the existing NotesFetch code in logform to do the reading and poll it on a timer, held in a unique_ptr QTimer like secondsTimer.

The delegate needs several new members. loggedNotes holds the notes in the order they were stored. notesOutcome holds the service's last answer and stays empty before the first one. A MarkerListModel holds the loaded clip's notes and backs a table view, which sits next to a label saying what the list shows. The new slots are notesTimerDidFire, notesDidArrive taking the script result as a QVariant, showLoadedClipNotes, notesViewSelectionDidChange, and exportMarkers. Private helpers start the reading and forget the notes. forgetNotes runs when the session ends or changes to another logger, so one logger's notes are never shown against another logger's clips.

Placing notes on a clip depends on the clip's frame rate and recording start, and those arrive late from MetadataReader. So showLoadedClipNotes has to run again in several places. It runs when the loaded clip's metadata arrives, when a scan finishes, when the selection clears, and when a new player is set. loadedClipMarkers returns nothing when no clip is loaded, and the list then empties. The NoRoute outcome needs care: the service gave programs no way to read the notes. Polling forever would be wasteful, but the service's pages may change. So the web view's finished-load handler should clear the outcome and restart the timer whenever a load succeeds and the last outcome was NoRoute.

For the export, the default folder is where the clips came from, or a single clip's own folder. scanChosenPath can record this as clipFolder. The save panel has to return both a path and a MarkerFormat. I'll add a runExportPanel seam that returns an optional MarkerExportChoice, alongside runSavePanel and runAlert, so tests can answer in the logger's place. Notes that land outside every clip are passed to reportUnplacedNotes rather than being dropped without a word. MainInterface must hand over notesLabel, notesView and actionExportMarkers, and connect the action to exportMarkers. awakeFromNib starts the reading once the form is loading.

Tests should pin down several things, each through the seams. Notes appear only on the clip they fall within, and the list updates when metadata arrives after selection. Forgetting the notes empties the list. A NoRoute answer stops polling until the next successful page load. The export panel is offered clipFolder and a format, and writes what is chosen. Notes outside every clip produce an alert. Cancelling the panel writes nothing.